Saving the recordings database has to give exactly the bytes that older versions of the program wrote with Qt's XML writer. Those older versions must still be able to read files that this version saves. Today nothing checks this: the round-trip tests only confirm that a saved tree loads back equal, so a change in formatting, escaping or number output could pass unnoticed. There is one wanted difference. Qt's writer left a broken file when a text held a lone surrogate, for example half of a cut-off emoji. Such a character should now be saved as the Unicode replacement character, so the file still loads.

The existing round-trip tests, such as RandomTreesLoadBackExactly, save a random tree and compare describeTree of the loaded copy with the saved one. That proves our own reader accepts what our writer produces. It says nothing about whether the bytes match what older releases wrote. If the writer changes its indentation, the order of attributes, how it escapes or filters text, or how it prints a duration or mark offset, our reader will probably still cope. An older reader might not. What the test has to pin down is byte equality with the old output.

The most direct reference is to build the old output inside the test with QXmlStreamWriter itself. The reference should be configured the way I expect older versions set it up: auto-formatting on with an indent of 2, a document start, and a "Recordings" root. Under the root go Group elements carrying ID, Title, Expanded ("true"/"false") and Description, and Item elements carrying ID, Title, Description, CreateDate, Duration, an optional Fingerprint, and empty Mark children with Offset, ID and Description. Attribute order matters for byte equality, so the reference follows that order exactly. A hand-written expected string would be brittle across random trees. Using Qt's writer keeps the comparison honest, because it is literally the thing we want to match.

Two details have to mirror what the old code did before handing values to Qt. First, text is filtered: characters below 0x20 other than tab, newline and carriage return are dropped, and so are U+FFFE and U+FFFF. Second, durations and mark offsets are formatted with std::to_chars, which gives the shortest representation that round-trips. That means including <charconv>, and <QXmlStreamWriter> for the reference. Fingerprint is written only when it is not empty, and the reference keeps that rule. If these rules ever differ from the writer's, the comparison fails, and failing is the point.

For the cases, I reuse RandomTree for several seeds and add one pasted item whose description carries \x01, \x1f and U+FFFE. Random trees probably don't produce those characters often, and this makes sure the filtering path runs every time. I compare via toStdString, so gtest prints a readable diff of the XML when something drifts. An empty root is checked separately, because it tests the edge of an empty Recordings element, which auto-formatting might close differently.

The lone surrogate can't go through the byte comparison, because Qt's output there is exactly the broken file we no longer want to produce. Instead I save an item whose description ends in a bare high surrogate (0xD83C). I parse the saved bytes straight from memory with the reader and expect the description to come back as "half " followed by U+FFFD. That needs a way for RecordingsDBReader to load from a byte array rather than a file; loadBytes is the natural entry point. If it doesn't exist yet it has to be added, or its behaviour checked, alongside the test.

The main work outside the test is in the writer itself. Its output must match Qt's formatting exactly, including the XML declaration, the line breaks and the self-closing Mark elements. It must also replace unpaired surrogates with U+FFFD instead of passing them through. I should also check that std::function is available in the test file, since the recursive save lambda depends on it; it probably comes in through an existing include, but that needs a look.